The host program's startup and frame loop are written straight against freeglut, Xlib error handling and POSIX signals. That ties the executable to one kind of system: it cannot be built or run where those are missing, and a console close or Ctrl+C is not handled the same way everywhere. Motion blur also never works, because the window is never created with an accumulation buffer. The host should behave the same on every supported platform, quit cleanly after the current frame on any termination request, and get an accumulation buffer whenever the display can give one.

Today `QemMain` installs an X error handler and registers `OnTerminate` for SIGHUP and SIGTERM with `std::signal`. It then drives freeglut directly: `glutInit`, the close-action option, window size, display mode probing with `GLUT_DISPLAY_MODE_POSSIBLE`, `glutFullScreen`, and a display callback. That callback swaps buffers, reads `GLUT_ELAPSED_TIME` for the capture throttle and asks for the next redisplay itself. `CreateEngine` takes the window id from `glutGetWindow`, and closing the window calls `glutLeaveMainLoop`. Every one of these calls belongs to a single windowing library, so this file cannot move to another platform until they go through the platform layer. Other parts of the engine are already moving the same way, with the texture manager's clock and the VM's output socket.

I plan to route each of these through platform functions with matching meanings: prepare and init the window system, set the next window's size and mode and ask whether that mode is possible, go full screen, get the current window, swap buffers, and run or leave the window loop. The frame callback becomes `FrameTurn`. The loop runner calls it again and again, so `FrameTurn` no longer asks for a redisplay. The capture timer changes from GLUT's elapsed time to `MonotonicMicroseconds() / 1000` cast to 32 bits. Its start point is arbitrary, so the first capture probably fires at once. The `now - g_lastCaptureMs >= 66` test is done in unsigned arithmetic, so it still works when the value wraps.

For termination I am replacing the signal handlers with a watcher that calls `OnTerminate` on its own thread, and it also covers an interrupt and the console's close. `OnTerminate` still only sets `HostQuitFlag`, and the main thread acts on it after the frame. Because the write now comes from another thread, I need to check that `HostQuitFlag` is atomic or otherwise safe to read across threads. The watcher must be stopped before the process tears down, so `HostExit` calls `StopWatchingTermination`. `HostExit` can run more than once: from `FrameTurn` before `std::exit(0)`, then again through `atexit`, or after the loop returns and then through `atexit`. So stopping the watcher must be harmless when it is repeated, and it must never be called from the watcher thread itself.

The accumulation buffer is the part that changes behaviour. I could add it to the list of optional bits, but that loop only removes bits the user asked for. Accumulation is never asked for, and I want it only when it fits. So after the loop has settled the user's mode, I try `mode | 0x4`. I keep the bit only if the display accepts the whole mode, and then set the final mode. Checking it last means stereo, multisample and stencil always win over it. On many displays accumulation does not combine with multisampling, and in that case motion blur just stays off rather than costing the user their requested features.

Beyond this file, the platform layer needs these functions for each backend, and the loop runner's leave function must make `RunWindowLoop` return so `HostExit` runs while the GL context still exists. The comment on `OnTerminate` should describe the new thread and the interrupt case.

A test with a fake platform should pin down the mode negotiation. The accumulation bit must appear only when the full mode with it is reported possible, and the user's optional bits must be dropped in the same order as before. It should also check that a termination request leads to exactly one clean exit after the current frame, that calling `HostExit` twice is harmless, and that captures stay at least 66 ms apart.